The plot command's --force option is currently tied to a general-purpose force option, so what it shows in help and how it relates to other commands probably does not match what it does: allow overwriting an existing PNG. Plot's --force should mean exactly that, without changing other commands.

Today parsePlot sets o.force from l.isSet(OptionId::force), and the plot entry in commands() registers {force, png, width}. The plot help says it never writes over an existing file without --force, so the flag's only job here is to permit overwriting the output. The shared force option is probably described more broadly, or means something different for other commands. I'd rather not reword that shared option, since every command that uses it would change too. Instead I'll point plot at a dedicated forceOutputs option id, which still needs to be defined in the option table with help text about overwriting outputs. Users should probably still type it as --force, and I need to check that two option ids with the same spelling can coexist.

The parser check and the command's option list have to change together. If the list still named force while parsePlot asked about forceOutputs, isSet would probably always return false and --force would silently do nothing. Tests should check that plot refuses an existing OUT.png without the flag and overwrites it with the flag. They should also check that plot's help shows the output-specific wording and that other commands' --force is unchanged.